Files older than version 700 are misread. Their strings are written as "N text" with no '@', but the parser only knows the "@N text" form, so a '#' inside such a string ends the record early. The records that follow then split in the wrong places. Line 4 is also checked as a key line in these files, and the product line's strings are not recognised. Old files should be split into records correctly. Where the record boundaries cannot be worked out with confidence, the parse should fail with a clear message rather than produce wrong solids.

Right now `countMarker` accepts only "@N" words, and `readRecords` relies on it in two ways. It skips each counted string whole, and it stops every word at the first '#', treating that '#' as the end of the record. That is correct from version 700 on. Before 700 a string is "N text", so the parser sees the length as an ordinary number and the text as ordinary words. Any '#' in a name then cuts the record short, and every later record is misaligned. The header has the same gap. `tabInString` misses bare strings on the product line, and `keyLine` is applied to line 4 even though these files probably have no key line, so a record line there could be rejected or taken in as header.

The obvious fix is to let `countMarker` accept a bare "N" and skip strings as we do for "@N". For the records that does not work. In an old file, any integer field followed by a blank and more text looks exactly like a counted string, so skipping by count would swallow real fields. So for records I take a different rule: the '#' that ends a record is the one that ends its line, with only blanks between it and the newline, which `endsLine` checks. A '#' in the middle of a line is taken to belong to a string. I still use the bare form of `countMarker` for the product line (`bare && i == 0`), because there it is reliable enough to find a tab inside a string. I also skip the key-line check entirely below 700.

A mid-line '#' should not be accepted blindly. `markHeldBytes` marks every byte that some plausible "N text" could hold. The candidate is a digit word of at most 7 characters, then one blank, then N bytes with N > 0, all within the line. Those bytes must be followed by the line end, a blank or a '#'. Candidates can overlap, and marking each range byte by byte could be quadratic. So I add +1 at the start of each range and −1 at its end, then take a running sum, which keeps the work linear. A mid-line '#' that no candidate covers is an error. The 7-digit cap also keeps `stoul` within range.

The reverse mistake is also possible: a string may end with a '#' that falls at the end of its line, and we would split there wrongly. The next "record" would then begin with string text. To catch that, a record whose type word does not start with a letter is rejected, with a message that names this cause. Both errors say plainly that the records cannot be told apart, and the header comment of `parse` should list this new failure case. `held_` is a new member, so `parse` has to clear it along with the other state.

The tab check inside strings in `readRecords` still runs only for "@N" strings. In old files we never know for certain where a string lies, so I leave that check to version 700 and later. What then happens to a tab in an old file's records still needs a look.

Tests should cover several cases. An old file whose string holds a mid-line '#' should parse into the right records. A mid-line '#' that nothing could hold should fail with the "no string can hold" message. A record whose type starts with a digit after a line-ending '#' should be rejected. Line 4 of an old file must be read as records, not as a key line. A tab inside a bare string on the product line should be reported. Version 700 files should behave exactly as before.